The servo loop can only render effects that are configured ahead of time. A client cannot stream targets or forces to it while it runs, and it cannot receive every cycle's state as the loop produces it. We want streamed commands that engage and fade smoothly, including when the sender goes quiet, and every cycle handed to a consumer in order.

Right now ServoCore::ForceAt starts its sum from zero and adds the effects in the published ServoSettings. The safety stage then replaces a non-finite sum with zero and clamps the magnitude to maxForce. The only output paths are state_ and recorder_. Nothing carries client commands into the loop, and nothing delivers each cycle to an outside consumer. I'm adding a commands_ member whose ForceAt seeds the sum, so streamed commands still go through the same safety stage. For the fade it needs the cycle time, so ForceAt takes a Clock::time_point. CycleForce reads clock_.Now() once and uses that value both for ages_ and for the force.

commands_ also has to follow maxForce, both in the constructor and in SetMaxForce. An outlet_ gets a Push next to recorder_ in Answered. Both are exposed through accessors, CycleOutlet() and Commands(). Tests should pin down several things. A command is refused before Accept. Force rises over the ramp after a target arrives. It holds until the timeout, then fades over one ramp without any step larger than one ramp increment. A new target re-engages from zero. Stop fades out too. The outlet's consumer sees every cycle, in order.